The Backup Config button starts a readout even while the window is busy, for example during a Device Info Reload or an upload. A port close that is still pending can also pull the port away in the middle of the readout. Backup should do nothing while another activity is running. Once a readout starts, it should keep the port until it is finished.

Right now AdvGlowButton_BackupConfigClick goes straight into the readout. It checks no state, so nothing stops it from overlapping an identification or an upload. Timer_AutoClosePort may still be armed from earlier work and can close the port partway through. The reload and Start handlers now ask Allows(UserAction::...) first and record what the window is doing in Activity. Backup should follow the same rule. It should ask Allows(UserAction::Backup), then set Activity to WindowActivity::ReadingOut so other handlers refuse to start while it runs.

The handler has several ways out, so a qScopeGuard resets Activity to Idle on every return rather than only at the end. The readout opens the port and leaves it open, so I only stop Timer_AutoClosePort instead of handing a close over to it. Whether TakeOverPendingClose would fit here still needs a look. A test should check three things. A backup click during identifying or uploading is ignored. Reload and Start are refused while the readout runs. Activity is Idle again after the readout, including on early returns.